With styles on, toolbar separators and rebar grippers are not drawn in the application style's look. The toolbar theme class draws every part as a button, and the rebar class draws every part as a band panel. Separators and grippers of horizontal and vertical bars should look like the style's own tool-bar separators and handles, so that themed toolbars match native Qt toolbars.

Today the theme layer's DrawThemeBackground ignores the part number for two classes. For the toolbar class it always calls DrawToolbarButton, so a separator request paints a tool button panel. For the rebar class, DrawRebarBand always paints PE_PanelToolBar, so a gripper comes out as band background. The part numbers already mirror the Windows theme parts used elsewhere in this header. I'll add the toolbar parts (button 1, separators 5 and 6) and the rebar parts (grippers 1 and 2, band 3), then dispatch on them. Separators map to PE_IndicatorToolBarSeparator and grippers to PE_IndicatorToolBarHandle. Orientation is the edge case that needs care. TP_SEPARATOR belongs to a horizontal bar and is drawn as a vertical line, so it needs State_Horizontal. RP_GRIPPER likewise needs it for a horizontal band. The vertical parts leave that flag off.

Any other toolbar part still falls back to the button, and any other rebar part still falls back to the band panel. That keeps current callers working. Tests should check that each separator and gripper, drawn through the theme layer, is not blank and is pixel-equal to the style primitive drawn with the matching orientation. They should also check that the default theme's buttons, separators and docked gripper come from this layer and differ from the classic look. Under the classic style, no handles open.